When the gamemaster deletes a piece class, the replay records one removal for each of that class's pieces. These removals come out in the order the pieces sit in the unit table. For a piece a watcher cannot fully see, that table position can depend on things he was never shown, such as which of two pieces that look identical to him moved where, or which one was newly added. The order of his recorded steps can then leak a hidden choice. Removals should be recorded in an order that depends only on what each watcher could see.

Right now pieces_of_class walks for_each_live_piece and pushes each piece of class k as it comes, with a pool entry after each pooled piece. So what_a_change_touches hands the removal recorder the pieces in table order. The header comment even says "in table order". A table index is not something a watcher sees. Suppose Blue places a new Blue Infantry beside Blue 7. Inf, both hidden so Red sees only their class, and then moves one of them onto Red's armour. The new piece sits after Blue 7. Inf in the table. Which of the two gets removed first therefore tells Red which one moved.

I want a single recording order that every watcher would arrive at from his own view. I'll sort the class's pieces on several keys in turn. The first is pool_of_piece, so board pieces come before pooled ones, pool by pool. The next is location. Last is the vector of where_it_lies values from a PieceSight for the Visitor (-1) and for each player up to the smaller of player_count() and sight_as_made_most_players, compared descending so pieces shown more come first. A stable_sort keeps table order only among pieces that every watcher is shown the same way, where the order reveals nothing.

I considered sorting per watcher, but there is only one record stream, so one order has to serve everyone. The reason a lexicographic key over all watchers doesn't mix up any one watcher's view is that, at a single place, each watcher sees pieces of one class only through their hidden state, with less-hidden pieces shown more. So ordering by everyone's sight never puts a piece that looks alike to a watcher between two that he sees differently. I'll record that argument in a comment. pieces_of_class then iterates the sorted list and reads unit_info by index. The pool_entry push stays as it is.

The header comment on what_a_change_touches needs to say the new order. I'll also add `<algorithm>`. For a test, I'll add a WatcherViews case built on exactly that scenario: Blue moves either inf7 or the new piece, the gamemaster deletes Blue Infantry, and Red restacks. The test should check that Red is shown the same thing in both games.